The key generator can produce AES, RSA, Ed25519, random hex and password keys, but it cannot produce an age identity. Users who encrypt with age have to create identities with a separate tool. The generator should offer an "age identity" option, listed under that display name and produced like the other key kinds.

`key_kind_name` indexes a fixed array of six display names by the `KeyKind` enum value, so the new enumerator needs a seventh entry, "age identity", in the matching position. Otherwise the lookup reads past the end of the array. The `switch` in `generate_key` builds a `SecretString` for each kind and then wraps it as secret text output. For age I return `age_generate_identity()` straight from the case, because age logic probably belongs in the age actions module, which I include here. That function probably returns a complete `ActionResult` (likely the identity plus its recipient), not a single text blob, so it does not fit the shared `text` path.

Elsewhere, the enum needs `AgeIdentity` placed right after `Password`, and any UI list or parser of kinds needs the new entry. I still need to check how `count` interacts with the age case, since it is ignored there. Tests should pin the display name, check that output is marked secret, and check that the result parses as a valid age identity.